Stop workers launched from the session list still wake the window by holding a weak pointer to the platform and posting a Terminaux wake-up themselves. Other paths now go through the window's shared result box. This path should report the same way, so every terminal result reaches the window by a single route.

Today confirmer_arret_liste borrows the window state only long enough to copy a std::weak_ptr<Plateforme>. It releases the state, fetches the session list, asks for confirmation, and then calls lancer_arret_terminal with a lambda that locks the weak pointer and posts GenreReveil::Terminaux. Elsewhere, creer_etat_fenetre now builds e->boite as a BoiteResultats that owns the wake-up callbacks, and confirmer_arret in the other file already passes e.boite straight to lancer_arret_terminal. So this lambda duplicates that logic and goes around the box. I'll copy (*e)->boite, a shared_ptr, inside the same borrowing scope and move it into lancer_arret_terminal.

The box is held strongly, so it can outlive the window state. It probably stays harmless after the platform is gone, because its own callbacks still lock a weak platform pointer. I'd still confirm that. The early returns (no state, list failure, the user declining) just drop the box. A test should check that stopping a session from the list ends with a Terminaux wake-up.